When a screen reader lands on the help window's text view, it gives that view no useful name. A blind user should hear it announced as "Справка", the title of the window it fills. The view should be named for the window it stands for.

The help window is a hidden top-level window that holds a read-only text view sized to fill it. The test checks the view's geometry, read-only state, scrolling, wrapping and font, but nothing about what a screen reader announces. A QTextEdit with no accessible name probably leaves its Name empty, or reports something generic. Since the view fills the whole window, the natural name is the window's title. The people dialog's list gets the same treatment, named "Люди" after its dialog. I'll set the view's accessible name to the help title instead of counting on the reader to take it from the window.

The test should read the name the way a reader does. It queries QAccessible::queryAccessibleInterface on the view, asserts the interface isn't null, and compares text(QAccessible::Name) with "Справка". Checking accessibleName() alone could miss what the accessibility bridge actually reports. The existing assertions about geometry, read-only state and the rest stay as they are.